The image list offers several overlapping ways to draw a picture. Some take a style object, and others take long lists of positional colour, mirror, scale, centre and angle arguments. The long-list variants are redundant and easy to call with arguments out of order. Drawing should go through the style-based calls only, so there is one clear way to say how a picture is drawn.

Right now `TOmegaImageList` has `DrawImage`, which takes a `TDrawStyle`, plus `DrawImageColor` and `DrawImageEx`, which take r/g/b/a or argb, mirror/flip, scale, centre, angle and blend as loose parameters. `TImageListItem` follows the same pattern with `DrawColor`, `DrawEx` and a long `DrawRect` overload. All of them end up in `DrawPattern`, which takes the unpacked values. Even the style-based `Draw` and `DrawRect` unpack the style field by field before calling it. The packing of ARGB from bytes is written twice, once in `DrawColor` and once in the long `DrawRect`.

I'll delete the positional variants and have `DrawPattern` take the `TDrawStyle` directly. It will read `Blend`, `Argb()`, `Mirror` and `Flip` from the style, and probably the scale, centre and angle too. I could keep the old calls as thin wrappers that build a style, but that would keep the ambiguity I'm trying to remove. Any callers elsewhere still need a look and must move to `DrawImage` with a style. One difference to watch: `DrawEx` hard-coded blend 0. A test should check that drawing with a default style and with a custom style produces the same colour, blend and mirror state on the renderer as before.